The calculator's text boxes misbehave in a few ways. Coming back to the window from another application, or closing a box's right-click menu, counts as a fresh arrival and reruns the window's on-focus work. Clicking into a box wipes the selection that work just made. A compose key that produces several characters at once skips the per-character filter. Input-method text still shows in a locked box. I want the on-focus work to run only when focus arrives from another control. A plain click into a box should keep that selection. Every typed character should pass the filter, and locked boxes should take no text at all.

Right now `focusInEvent` lets the line edit do its own handling and then emits `GotFocus()` on every focus-in, whatever the reason. The window probably answers `GotFocus()` by selecting the whole text, as `SelectWholeText` in the main window suggests. So Alt+Tab away and back, or opening and closing the context menu, reruns that handler. That wipes out a caret position the user placed. A mouse click is worse. The focus-in comes first and the selection is made, but then `QLineEdit::mousePressEvent` puts the caret under the pointer and drops the selection.

For the focus reasons I want to record why focus left and check it when it returns. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are the two cases where focus comes back to the same box, so a small helper tests for those. `focusOutEvent` stores whether the departure was one of them. `focusInEvent` reads that flag with `std::exchange`, so it is always cleared, and skips `GotFocus()` only when the flag was set and the arrival reason is also one of those two. If the box loses focus to another window and later gets it back by Tab or a click, the event is raised as usual.

For the click I considered re-selecting at the end of `focusInEvent`, but the press that follows would still undo it. The fix has to come after the press. When `GotFocus()` has run for a `Qt::MouseFocusReason` arrival, I save `selectionStart()` and `selectionLength()` and mark the box as focused by mouse. The next press turns that mark into "this click brought focus", but only for the left button, so a right-click for the menu does not count. On release, if the click brought focus and nothing is selected, I restore the saved selection. "Nothing is selected" means it was a plain click, not a drag, so a drag keeps the range the user chose. `selectionStart()` is -1 when there was no selection, so I only restore when the saved start is at least 0. `focusOutEvent` clears both mouse flags, so nothing stale carries over to a later click.

On typing, a dead-key or compose sequence can deliver several characters in one `QKeyEvent`. `TypedCharacter` speaks of a single key press, so at most one of those characters reaches the handler. I'll move the per-character loop from `inputMethodEvent` into a shared `AcceptedCharacters`. In `keyPressEvent`, text longer than one character without Ctrl goes through that loop and the kept part is inserted. Nothing is inserted when the box is read-only, and the event is accepted either way. Ctrl combinations stay on the existing path, so the copy and paste codes still reach the filter one at a time.

A locked box currently lets the line edit accept an input-method event, which can at least show preedit text. I'll accept and drop the event when `isReadOnly()` is true, before the handler runs. The header comment has to be rewritten to describe these rules, including the new overrides and member state. The include path moves under `mainwindow/` to match the rest of the project.

Tests should cover several cases. Tab from another control emits `GotFocus()`. Window activation back, and return from a popup, do not. A left click keeps the selection made in the handler. A drag keeps its own selection, and a right click does not restore anything. A multi-character compose key event sends each character to the handler and inserts only the kept ones. A read-only box ignores both a compose key and an input-method commit.